Building sort keys for the browse response cache reads each item's flags with the accessor that creates them when they are missing. As a side effect, every cached item gains an empty flags record. I want the flag read without creating anything: an item without flags counts as flag 0 and stays unchanged.

Today `addKeyFields` calls `item.flags(false)`. That goes through `sub`, which probably reaches `getObjectAccessor` and `PKMessageBase::box`. When `find` misses, `box` builds the field with `make`, so a read-only sort-key pass adds an empty `ItemFlags` to each item. A const lookup fixes this. I add `findBox`, which returns the entry's `payload.box` or null, built on the same `find` that `box` uses. On top of it sits a templated `findObject` that dynamic_casts to `RecordBox<T>` and returns null when the field is absent. `BrowseData` gets a thin `flagsIfPresent` wrapper. `RecordBox` also needs a const `value()` overload. The call site then treats null as 0.

A type mismatch should still go through `throwBoxType`, just as the creating accessor does, rather than hide as null. The test needs to pin down four things. It returns null before the field is set. It returns the stored value after. It throws `std::logic_error` when asked for the wrong record type. It also throws when the field number holds a non-record field.